When a VST3 host switches off the plug-in's input bus, our hosted client refuses the layout request. Hosts are entitled to switch buses off regardless of what the plug-in accepts, so the request should be accepted and the plug-in should keep working normally.

The table in TheHostCanSetMonoOrStereoButNoOtherLayout pins "input switched off" (disabled input, stereo output) to false. The comment there says the client refuses because the processor refuses that layout, and that it used to accept and feed the processor silence. Refusing is wrong for VST3, where a host may switch a bus off whatever the plug-in supports. Asking the processor to accept a disabled input is not the answer, because it genuinely cannot run that way. What I want is that the client answers yes, leaves the processor on its last accepted layout, and feeds silence into the switched-off input.

The client's bus-arrangement handling probably has to change so that a disabled input no longer goes to the processor's layout check. It also needs to remember which input is off so it can zero that input while processing. In the test, the "input switched off" row now expects true, and the comment says why. The other rows (5.1, quad, LCR, discrete pair) still expect refusal. The new allFinite helper in the shared comparisons could probably be used to check that the silenced input never yields NaN or infinity in the output. That still needs a look.